The map widget ignores the mouse wheel. Turning the wheel should move the map view by whole cells, and shift plus the wheel should move it sideways. That way users can pan without reaching for the keyboard, and a selected range stays on its ground.

At present MapSurface only forwards mouse presses, moves and key presses to the interaction object. It has no wheelEvent override, so wheel turns never reach it. The interaction is gaining scrollBy(cellsEast, cellsNorth), and the surface only has to turn angle deltas into whole cells. Touchpads and high-resolution wheels send small deltas, so I keep the leftover in a QPoint member, wheelRest_, and take whole notches of 120 out of it. I use integer division, which truncates toward zero, so the remainder keeps its sign and turns in either direction build up the same way. Some platforms do not make shift plus the wheel horizontal. When shift is held and x is zero, I move y into x myself.

Turning away should move the map north. Angle delta x is positive toward the west, so I pass -west as the east count. I only scroll when interaction_ is set and scaled() is true. I always accept the event so it does not propagate to a parent. I declare the override and the member in the header. A test should send a two-notch vertical wheel and check that the origin moves by two cells and the range stays on its square.